The spin arrows beside the start and stop times in the schedule editor misbehave. An arrow drawn as "+" lowers the time and "-" raises it, and the Up and Down keys have the same problem. A click can also be followed by a second change the other way, so the time jumps back. Each click or key press should move the time once, in the direction the arrow shows. Adjusting a schedule with the arrows should not need a second try or a retype.

Each spin button in kSpinIds gets a range of -1000 to 1000 and a value of 0, so both arrows always stay active. Today wxEVT_SPIN_UP calls OnSpin(id, -1), wxEVT_SPIN_DOWN calls OnSpin(id, +1), and both handlers call spin->SetValue(0) before they return. That has two faults. First, the toolkit draws these arrows as "+" and "-", so "up" should raise the time, and the signs are reversed. Second, resetting the value inside the control's own event seems to make the toolkit treat the value it held before as a new change. That fires a second event the other way, which cancels or distorts the step the user asked for.

My fix is to swap the signs and keep the stepping in OnSpin. The reset goes into CallAfter, so it runs after the event is done. The deferred call captures the button through a wxWeakRef, because the editor and its controls may be destroyed before the deferred call runs. The weak reference lets it do nothing in that case instead of touching a freed window. I also share one small step lambda between the two bindings, so the order of stepping and then deferring the reset is the same for both. If several clicks arrive before the idle reset, each is still a separate OnSpin call. The button's value only drifts a few units inside its wide range, which does no harm.

The existing test that calls OnSpin directly with hand-picked signs says nothing about which arrow does what, so I drop it. A better test probably sends real spin events to the control. It should check that one "+" event raises the shown time by exactly one step, that one "-" event lowers it, and that no reverse change follows once pending calls are processed.